Playing a stream keeps the audio device on its small, low-latency buffer the whole time. The audio thread then wakes far more often than listening requires, and that costs power. While only streams are sounding, the device should be allowed to use a longer buffer. Speech, tones and wave output must still start and stop promptly.

Right now a StreamChannel builds its PcmQueueSource, pauses it until the stream is played unless it is a decode channel, and sets the volume. The mixer has no way to tell that source apart from speech or tones, so it keeps the device tight at all times. Its run loop pumps HTTP, decodes, and services events, and nothing there gives the device a chance to change size. The mixer is gaining a background/foreground distinction and a maintenance call that reopens the device with the relaxed buffer once foreground sources have been quiet for the relax delay. My side of the work is to mark the stream's queue as background at construction and call audioMaintain from the channel thread on each loop pass.

I put audioMaintain on the channel thread, not the main thread, because the device header allows any thread except the audio thread. The stream loop also ticks for as long as a stream is alive, which makes it a natural place to drive relaxing. A paused stream queue probably reports itself inactive, so it should not hold the device relaxed. I still need to check what PcmQueueSource::active returns when the queue is paused or empty. Tests should pin down three things: the device relaxes with only a background source playing, foreground audio reopens it tight before it becomes audible, and no queued stream audio is lost across a reopen.